On Windows, any path containing non-ASCII characters, such as a user folder named "Müller" or a Chinese-named firmware file, arrives with those characters turned into "?", so images cannot be found. Console output also garbles them. Such paths should work on Windows as they already do on Linux.

The header declares the console helpers, and UseBinaryStdio today only switches stdout and stderr to binary. Nothing touches how main() receives its arguments. On Windows, argv arrives in the narrow code page, so every character outside it is already lost before parsing. The fix has to read the wide command line (GetCommandLineW plus CommandLineToArgvW) and convert each argument to UTF-8. On Linux, argv is already UTF-8 and passes through unchanged. If CommandLineToArgvW fails, it falls back to argv. I declare Utf8Arguments(argc, argv) here, returning strings, so both mains can use it. The CLI's main rebuilds a char* array for CLI11, and the GUI drops the first element before handing the rest to ParseWinOptions. UseBinaryStdio also sets the console output code page to UTF-8, and its comment should say so.

Fixing arguments is not enough. Windows fopen reads a char path in the code page too, so file opens need a UTF-8-aware wrapper, and probably every fopen call site needs checking. The test helpers must write and read UTF-8 names through a path conversion. A Wine test should put a Chinese- and umlaut-named folder and images through auto, flash, prepare and test. It should check that the images are flashed and verified, and that tmp.txt and MCUlog.txt land in that folder.